Finding the cell at a global cell coordinate is done by hand in several places, and not all of them do it the same way. Some divide toward zero. On an infinite board, a cell left of or above the origin then resolves to a chunk one step too far right or down, on the wrong side of the origin. Others handle negatives correctly, but each does so separately. The game needs one dependable way to get the cell at any global coordinate. It should work for negative coordinates, and it should answer "no cell" where no chunk exists or the point is off a classic board.

Right now the no-guess layout helper has its own local cellAt. It divides x and y by the chunk width and height and takes the remainder with the plain operators. That is correct only because a classic board has no negative coordinates. The shown-cell reader does it properly with floorDiv and floorMod, and it checks for a missing chunk. Any caller that copies the first pattern onto an infinite board breaks at negative coordinates. Cell -1 should be the last cell of chunk -1, but truncation sends it to chunk 0 with a negative index.

I'll put cellAt on minesweeperindex itself. It uses floorDiv for the chunk and floorMod for the place in the chunk, and returns null when getgrid finds no chunk. Then the no-guess helper and the shown-cell reader both call it instead of their own copies. Returning a pointer rather than a reference makes the missing-chunk case explicit. Classic callers that know the chunk exists can dereference it directly. A classic board's missing chunks outside its bounds fall out as null for free, with no separate bounds check.

The tests should use an infinite board with chunks made from -2 to 1 in both directions. They should check the origin, the last cell of chunk 0, and the step into chunk 1. They should also cover -1 on each axis separately and on both together, points that cross two chunks such as -5,-6 and -6,3, and the corner -10,-10. Another test should confirm null far from any made chunk on an infinite board. On a classic 9×9 board it should check null at -1 on either axis, and that 8,8 lands in chunk 1,1 at place 3,3.